The early block allocation for large PNGs works only through the document's open path, because the helper that makes it is private to the document code. Other code that loads PNGs with the row-publishing decoder cannot make the large pixel block on a second thread while the file is still being read. That helper should sit with the PNG decoding code, so any PNG load can get the same overlap.

Right now the document code holds a class, CEarlyBlock, in its own anonymous namespace. Start reads the stated width and height from the first bytes through StatedPngSize. If width × height × 3 is at least kLargeBufferBytes, it launches std::async to build a standard 24-bit BmpImage of that size. Take later hands that block back if its width and height match the header. Otherwise, or when no thread could be started, it makes a fresh block. None of this is about the document. It is PNG loading, it feeds the PngBlockMaker that DecodePngPublishingRows accepts, and nothing outside the document file can reach it.

I'll move it next to the decoder as CPngEarlyBlock. The class declaration goes in the PNG header, which now needs <future> and <span>. The bodies go in the PNG source, which picks up <optional> and LargeBuffer.h. The block-making helper becomes a free function in an anonymous namespace there, so the header doesn't expose it. The document drops its <future> and LargeBuffer.h includes and uses the new name. Behaviour should stay the same.

Tests should cover four cases: a head below the threshold starts no thread; a matching header reuses the early block; a mismatched size gets a fresh block of the header's size; and Take without Start still works.